On Linux, when the game or the compiler is a Windows program run through Wine, any absolute Linux path in its parameters (for example the script to compile under /home/...) is read by the Windows program as a folder on its current drive, so it never finds the file. Separately, Wine is not found on Debian when only the wine64 package is installed. Both should just work.

Right now PosixProcessLauncher::start puts wine_ in front when the program is a Windows executable. It then passes every parameter from splitCommandLine unchanged. A parameter such as "/home/u/My Work/Tempscript" therefore reaches a Windows program that treats a leading slash as the root of its current drive. Wine exposes the Linux root as drive Z:, so for Wine runs only I will rewrite any parameter that starts with '/': every slash becomes a backslash and "Z:" goes in front. Switches like "\compile" and relative names are left alone, and native programs still get their arguments exactly as before. I can't reliably tell a path from other text, so the leading slash is the signal, which fits how the parameters are built. The Wine decision gets computed once and reused.

findWine only looks for "wine" and "wine64" on the search path. Debian's wine64 package installs /usr/lib/wine/wine64 outside it, so I add that as a final fallback. The header comments need updating too. The test should check that a quoted path with a space comes out as one Z:\ argument, while the switch and plain words pass through untouched.